Two GUI test fixtures, EditingKeysTest and AlimonyKeysTest, each carry their own identical copy of the helpers that drive real input: waiting for the X server and program to catch up, and clicking a window's centre. Fixes and tuning have to be made twice and the copies can drift apart. The input driving should live in one shared place so every real-input test behaves the same way.

Right now EditingKeysTest defines a static pump that loops a given number of rounds (20 by default), calling wxTheApp->Yield(true) and sleeping 10 ms each time. It also defines click, which moves the simulator to the centre of the window's screen rect, pumps 5 rounds, clicks, then pumps again. AlimonyKeysTest has a byte-for-byte copy. I'm moving both into a shared header, RealInput.h, as free functions guitest::pump and guitest::click(sim, w). The new click takes the simulator as an argument because the fixture owns it.

I'm not ripping out the member functions. I'm keeping pump and click as thin forwarders in each fixture, with the same default of 20 rounds. That way typeInto and the other call sites stay untouched and the change stays mechanical. Other real-input tests should probably include RealInput.h as well. The shared code has to keep exactly the current timing: the 10 ms sleeps, the 5-round pump between moving and clicking, and the full pump after the click. If that holds, the existing key tests should pass unchanged, and that is the check.